The page writer inlines the style sheet, the language chooser, the WebAssembly module's loader and the page script into one page. Two problems slip through today. A file with carriage returns (say, from a CRLF checkout) produces a page whose inline text no longer matches its hash once the browser drops them. A loader that fails to pick up the browser's own base64 decoder quietly falls back to a slow decoding loop. The writer should refuse both cases. Every failure should also name the file at fault, not just report "a script or style".

Right now main reads velnor.css, velnor-language.js and velnor.js from beside the template, and the module from argv[2]. If any of these fails to read, it prints one message naming the template and argv[2] together. Once everything is read and the Inlined record is built, it runs WritableInto on each part. If any part fails, the error says only that "a script or style holds text that would end it early". Nobody can tell from that which file is at fault. WritableInto looks for a closing tag for the element and for "<!--", case-insensitively, and nothing else.

The first gap is carriage returns. The browser normalises line endings in the element's text before it checks that text against its hash. A file with CR bytes in it therefore hashes differently in the browser than it does here, and the page breaks with no warning. The simplest fix is to treat a '\r' like the other forbidden text in WritableInto. I will widen its comment to say why. I could strip the CRs instead, but then the file on disk and the inlined text would differ without anyone noticing. Refusing the file keeps what we inline identical to the source.

The second gap is decoding. module_decoding.js is appended to the module and declares intArrayFromBase64 a second time. Because the later declaration wins, the module ends up using Uint8Array.fromBase64. If the module names that function differently, or declares it some other way, the override never takes effect and the module decodes in its own loop. I will add DecodesInTheBrowser to look for "function intArrayFromBase64(". It requires a first occurrence and a distinct last one, and it requires that searching from just past the first lands on the last, which means exactly two declarations. It also requires "Uint8Array.fromBase64" within the 200 characters that start at the last declaration. One declaration fails, three fail, and two with a last one that never calls fromBase64 also fail. The 200-character window assumes the appended declaration is short, so I should check that against module_decoding.js.

To name the failing file, I will restructure the reads as a small array of parts. Each part holds a path, the element it goes into and its text. A loop reads each one and checks it with WritableInto, and any failure names that part's path. Order matters: the module sits at index 2 because the decoding check and the Inlined fields both pick parts by index. The Inlined record is then built from the part texts, and the later combined check goes away. One consequence is that the style sheet is now checked alone, before the generated layout is appended, so the layout text is no longer checked at all. The layout comes from WriteLayout in this program, so it probably cannot hold these sequences, but I should confirm that.

Nothing else in this file seems to need changing. Whatever builds the module and appends module_decoding.js still needs a look, to make sure its output has exactly the two declarations this check expects. Any CRLF files in the repository would also now stop the build.

Tests should cover several cases. A CR in any part is rejected, with that part's path in the message. A closing "</SCRIPT" in the chooser is likewise rejected and named. A module with one declaration of intArrayFromBase64 is rejected, and so is one with three. A module with two declarations whose last lacks fromBase64 is rejected. A well-formed set of files still produces the page as before.